Project saves and asset saves each handle atomic file writing in their own way. The project file uses its own write-beside-then-rename logic, and the assets code does it differently again. Saving should work the same way everywhere, with every step checked. A crash or a full disk during a save must never leave the previous project file damaged or half-written. Error messages should still name the file.

Right now save_project_document serializes the contents and writes them through a QSaveFile. It calls fail with "cannot write path: reason" when open, write or commit does not succeed. The assets code is getting a shared file-ops layer with a checked atomic write, and I want the project file to use that same path. Then a project save and an asset save both have one tested definition of "written beside and renamed over." It is better to call the shared write_file_atomically than to keep a second QSaveFile copy that could drift. It also lets me drop the QSaveFile include here.

The shared helper throws FileWriteError, but callers of save_project_document expect the project module's own failure type from fail. So I catch FileWriteError and pass e.what(), converted with fromLocal8Bit, into fail. That means the message now comes from the helper. I need to check that it still includes the path and the reason. Tests should pin down two things: a failed write leaves the old file byte-identical, and the error still surfaces through the project error type. A tmpfs that runs out of space during the write is a good way to test the full-disk case.